Between test cases the web-engine profile clean-up blocks while it waits for released profiles' storage to settle. The engine may still write into a case's temporary container after that case ends, so the folder can't simply go. Test runs should stop paying this wait per case while staying correct.

Right now `FreshRunListener::OnTestEnd` resets `m_home`, which deletes the case's temporary container at once. Because of that, the profile helper's `releaseUnused` is hooked into `TestHooks::onReset`, and it calls `waitForStorageToSettle` on the released profiles' folders every time the table isn't empty. Otherwise the engine's late writes of a released profile's state could land in a folder that is being removed. That wait is paid between every pair of cases whose profile table isn't empty. The cause is that the container dies too early, not that the release happens at the wrong time.

My plan is to move each finished container into an `m_finished` vector on the listener, so they all live until the program ends. The reset hook can then just release the profiles and drop the returned folder list. I'll make `releaseUnused` return its folders instead of waiting. A new `releaseAtExit` will do the wait, and it will be registered with `qAddPostRoutine`, because at exit the engine still has to settle before it shuts down. I'm also removing the early return on an empty table, since an empty loop returns an empty list anyway.

Temp folders will pile up for the length of the run, which I accept. It's also worth checking that `g_home` being cleared still points nothing at the old folder.

A test should show that a case whose profile is released still finishes cleanly, and that the next case's container is fresh.